The command-line client has its own private copy of the control-socket connect/send/read code and of the reply-unframing rules. Tests and other clients cannot reuse them, and the parsing can drift from the server's framing. The client side should live beside the server's control code and be callable from elsewhere.

Today brisel-ctl does all of this itself. It builds a sockaddr_un, rejects a path that does not fit sun_path, connects, and sends the command with a newline. It then shuts down writing and reads until EOF. After that it parses the reply: lines run until the one holding only ".", and a leading ".." is cut to ".". The server header already exposes ControlFrame "for clients and tests", but there is no matching reader. So a test that wants to round-trip a reply has to copy that loop. I'll move the blocking call and the unframing into the control module as ControlCall and ControlUnframe, next to ControlFrame. ControlCall must never be used from the event loop, because it blocks.

The client still needs its three distinct messages: path too long, no server, and cannot send. So ControlCall returns small codes instead of a bool, and it restores errno after close() so strerror stays meaningful. Socket failure and connect failure share kControlNoServer, which matches the client's current message. One small fix comes with the move: on a failed connect or send, the fd is now closed before returning, where before the client just exited. ControlUnframe returns false when the terminating "." never arrives. It also drops a trailing fragment that has no newline. A test should pin that ControlUnframe(ControlFrame(x)) gives x back for text with dot-leading lines, and returns false on a truncated reply.